The test fakes for the UI port are scattered. Each test helper subclasses the recording UI port and re-declares its own fields and overrides for labels, progress, voice-view rows and similar calls. Now that the UI port is split into role recorders, this duplication should go, so every test reads all recorded UI calls from one shared fake. The ModuleState include should also follow the header's move into core/foundation.

Right now RecordingWindowUi derives from RecordingUiPort. It overrides SetStatusText, SetPlayProgress and HideFileDetails, and keeps its own status, progress, progressMax and hideDetails members. RecordingUiPort is becoming a composite of the five role recorders: messages, labels, play-list rows, voice view and view requests. It hands out a UiPort built from those recorders, so these hand-written overrides would duplicate state the recorders probably already keep. I'll make RecordingWindowUi a plain alias of RecordingUiPort, as the ReadPassUi and RatingUi helpers do. That way the existing test code keeps compiling under the old name.

Subclasses like PlaybackUi still derive from RecordingWindowUi and override SetHideFileDetails and the play-list row queries. I still need to check that those names and the hideDetails field, plus the status, progress and progressMax fields the tests read, exist with matching signatures on the recorders. Since RecordingUiPort no longer derives from UiPort, the tests also need to pass it through its UiPort& conversion. The ModuleState include changes to core/foundation/ModuleState.h.